The HTTP transport reads a reply body of any size into memory. A misbehaving server or local service can therefore send an unbounded answer. Callers such as the ID-card request manager need a per-transport cap on reply size. Past the cap, the transfer should stop with a distinct, readable error.

Today TTransportOptions sets timeouts and a user agent, but nothing bounds how much the write callback appends to the response. The callback only uses the announced Content-Length to reserve space. I'll add maxReplyBytes to the options, defaulting to 0 for no limit, so existing callers keep their behaviour.

The write callback refuses the reply in two places. The first is on the first chunk, when the announced length already exceeds the limit. The second is whenever the size already kept plus the incoming chunk would pass it, which covers chunked bodies. It records the refusal in a flag and returns 0 so libcurl aborts. postForReply then checks that flag before its other failure mapping and throws EReplyTooLarge, which carries the limit. That is cleaner than reusing ESOAPHTTPException with a made-up code. The boundary is strict: a body of exactly the limit is read in full.

The header comment for post should mention this. A test should cover both the announced and the chunked path, at the limit and one byte over. It should also check that the transport still works after a refusal.